Music only works when TimGM6mb.sf2 sits at one hard-wired Debian path. Elsewhere it plays silently and nothing says why. The game should use the player's SDL_SOUNDFONTS when it points at a real file. Otherwise it should find a General MIDI soundfont the system already has. If there is none, it should say so plainly.

Right now Audio::Open passes a fixed kSoundFont path, /usr/share/sounds/sf2/TimGM6mb.sf2, to Mix_SetSoundFonts, whether or not that file exists. On Fedora, Arch, or any Debian system without that package, music is silent and gives no message. MusicPlayer::Open also marks a track Pending whenever audio is available, so it still waits for a soundfont load that cannot succeed. I'll write a free function, FindSoundFont, that takes an environment lookup and an existence check. It honours SDL_SOUNDFONTS when any colon-separated entry exists, and it returns the whole list unchanged. If none does, it tries the distribution defaults (default-GM.sf2, soundfonts/default.sf2) and then the common fonts, in order.

Audio stores the result and exposes HasSoundFont. When the result is empty, it prints to stderr and skips Mix_SetSoundFonts. MusicPlayer then leaves a track pending only when a font exists. Injecting env and exists lets a test pin down the order: nothing found gives an empty string, and the system defaults beat the common fonts. It should also check that the player's list is kept whole, and that it is passed over when none of its files is present.